One end-to-end test, the one that puts every kind of odd name in a file's place, runs its cases eight at a time. It does this with its own batching, futures and a lock that keeps program starts one at a time, because the child of a fork sets its environment. Other end-to-end tests now need the same side-by-side running. Copying this code into each of them would be easy to get wrong, especially the start lock. The running should live in the shared end-to-end support so each test only says what one case does. The test's results must stay as they are.

Today the test builds a `failures` vector sized to the cases and a `std::mutex startLock`, and walks the cases in batches of `kSideBySide`, which is 8. Each case goes to `std::async(std::launch::async, ...)`, and each batch's futures are joined with `get()` before the next batch begins. Inside, every case makes a `DrivenProgram`, populates its work directory, puts the odd thing at the name, and calls `program.Start` under a `lock_guard` on `startLock`. It then waits up to 60 seconds and writes a failure description into `failures[i]`. The comment gives the reason for the lock: the child of a fork sets its environment, so only one fork may happen at a time.

None of this is specific to file kinds. It is the harness for running many driven programs at once. The part that matters most is the start lock, and that is the easiest part to leave out when the pattern is copied. So I want it moved into the e2e support next to `DrivenProgram`. A test supplies a count, a width, and a callable that runs case `i` and returns "" or a description of what went wrong. The helper gives back the vector of those strings in index order.

For the lock, I could expose the mutex and trust callers to take it. Instead, the helper hands each case a `start` callable that takes the program and the script path, locks, and calls `program.Start(script, "")`. A case then has no need to start a program outside the lock. Returning the string, rather than writing into a shared vector, also removes the indexing from the test body. It turns the "could not be made" path into a plain early return. That path never calls `start`, which is fine, because starting stays optional per case.

Some edge cases need care. When the count is not a multiple of the width, the last batch is clamped with `std::min`, exactly as now. Each thread writes only its own slot of `failures`, so no further locking is needed there. An exception inside a case still comes out of `get()` as before. The test's callable is a generic lambda taking `const auto& start`. It has to convert to the `std::function` parameter, with `start` binding as a `std::function<void(DrivenProgram&, const std::string&)>`. The script path now goes in as `program.config.write(...).string()`.

Other things have to change too. The test file no longer needs `<future>` or `<mutex>`, while the support source gains them and its header gains `<functional>`. The header comment should say that starts are serialised and why. The test keeps its expectations unchanged, with one `EXPECT_EQ(failures[i], "")` per case that names the kind and the name. That covers the refactor: the same statuses, the F8 screenshot check, and the check that the name is said. A small check that the helper returns each case's string at its own index, across a partial last batch, would pin down the ordering the callers rely on.